During a Smart Clean the Go button is disabled, but the Settings button can still be clicked. Its dialog then opens inside the clean's message pump, and its modal loop holds the clean until the dialog closes. The Settings button should be disabled for as long as a clean runs, the same way Go is.

Right now TMainForm::cleanWindow builds a freeing::FormCleanWindow from the form, the progress bar and label, Button_go, the three report labels, Timer_free, FPacer, Timer_classic_free and FLanguage. The clean code can turn Go off, but it has no hold on Button_setting at all. SmartCleanClick pumps the message queue once per pass, so a click on Settings is handled inside that pump. The dialog's modal loop then runs nested there, and the clean stops until the dialog is closed. The fix is to give the clean window the Settings button and let the clean disable it next to Go.

That makes FormCleanWindow take a Settings button reference right after goButton, and CleanWindow gain SettingsEnabled and SetSettingsEnabled. This factory has to pass *Button_setting in that position. WindowlessCleanWindow also has to implement the new methods, probably as no-ops. The test rigs need a Button_setting control. A test should check that Settings is disabled during a run and enabled again at the end, including when the run stops because the program is ending.